The pixel-format enumerators still carry terse, cryptic prefixes such as pf1Bit, pf4Bit, pf8Bit and pf24Bit, and the colour-resolution constants are named in the same abbreviated way. The rest of the codebase is moving toward descriptive, self-explaining names. Callers, including tests and the file-format readers and writers, should use the new spelled-out enumerator names so that the code reads clearly and matches the renamed declarations.

The pixel-format enumerators have been renamed, so every user of the old pf-prefixed names has to switch to PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit. This test file has a helper, makePicture. It builds a 37×23 picture in one of several kinds: bilevel, gray-16, a custom 16-entry palette, gray-256 and a custom 100-entry palette. It calls SetSize with the old names, which no longer compile once the enum changes. The same mechanical rename applies in the TPixelGraphic core, the BMP reader, the PNG tests and the TIFF writer. The TIFF writer also picks up the renamed resolution constant and type, ColorResolutionSet and Resolution2Colors.

I am doing a pure rename rather than keeping aliases for the old names, because aliases would let the terse spellings linger. Palette idents such as pBlackWhite and pGray16 keep their names for now, so those calls stay as they are. Behaviour must not change: each case should still produce the same format and palette. The existing TIFF round-trip tests built on makePicture already pin that down, so no new assertion is needed beyond a clean build and the current tests passing. A project-wide search for leftover pf-prefixed uses is still worth doing.